The demo always opens fullscreen at 800x600, always paces to the display and always plays its music. Nothing can be set from the command line. That makes it awkward to run in a window while debugging, on a second monitor, or in tests. Users want options for a window (optionally of a chosen size) and for muting, while the defaults stay as they are today.

Today DisplayCreateWindow hands the width and height it receives straight to SDL_CreateWindow. OpenWindow is called with 800x600, fullscreen is hardwired to true in DemoStartup, and the music sample always plays. A window of another size has to differ from the frame: the frame stays 800x600 and gets scaled to fit, so I shouldn't change what OpenWindow is asked for. I'll keep a requested window size in the display module, set by DisplaySetWindowSize before OpenWindow, and use it only when creating a non-fullscreen window with both sides positive. Zero means "use the frame's size". Fullscreen keeps asking for the frame's size from the display, because the display-mode matching that follows depends on it. Threading the size through OpenWindow's signature would touch every caller, and that needs a check.

DemoStartup and DemoMain take the parsed options, and the music is skipped when the demo is muted. The parser validates each word where it is read. Tests should pin down that no arguments keeps the old defaults. They should also cover bad --size values (missing x, out of range, extra parts, negative) and that --fullscreen together with --window or --size is refused, each with a one-line error.